The print-status code is laid out inconsistently. Some wrapped argument lists are indented to no clear column, so the string list in the printer query sits off from the call it belongs to. Short switch cases are spread over two lines in some places, while other lines run long or wrap earlier than they need to. The same drift shows in the delivery-tracking and folder-locking code. I want this file, and the code around it, laid out in one consistent style, with no change in behaviour. Reviews then show real changes and not whitespace noise.

Today `FromJobState` maps IPP job states to `State::Pending`, `Stopped`, `Failed`, `Completed` or `Unknown`. Every case group has its one-statement `return` on the following line. In `CheckPrinter`, the attribute list passed to `server.Ask` is indented to a column that lines up with neither the open parenthesis nor a standard continuation indent. The nested `FirstOf` call that builds `status.reason` wraps at its argument boundaries. In `QueryJob`, the `Ask` call for job attributes has its second line indented loosely and not aligned with anything. None of this is wrong at run time, but the layout was plainly edited by hand and drifted.

I'll bring the file into one mechanical style rather than tidy each spot by taste. Short case labels go on a single line with their statement, since the switch in `FromJobState` reads as a table. Continuation lines align to the open parenthesis when they fit. Where an argument list doesn't fit after the call, it breaks after the open parenthesis with a fixed indent, as the `QueryJob` call will. The `status.reason` assignment moves its right-hand side to the next line so the nested `FirstOf` can stay on two lines. The line widths in the sibling code suggest a limit of about 100 columns. `TrackDeliveries` joins its `if` condition onto one line at that width, and `StateOf` wraps its hash loop body because it exceeds it. The mixed-statement case in `LockFolder`, which sets `busy_reported_ = false` and returns, also collapses onto one line. That only works if the style allows short case bodies there, so I'll apply the same rule everywhere. Otherwise files disagree again.

The other files have to follow the same rules in the same pass: the delivery-check switch, `TrackDeliveries`, `StateOf` and `LockFolder`. If I reformat only this file, the inconsistency just moves elsewhere. It is probably worth a look at whether other sources in the project need the same treatment.

Every edit here is whitespace and line breaks only. No token, operator or string changes. The case fall-throughs (`PENDING` into `PROCESSING`, `CANCELED` into `ABORTED`) must keep their grouping when the labels are joined, and the `HELD` branch must still call `HeldBySomeone`. No new test is needed. The existing tests of job-state mapping and printer checks should pass unchanged, and a diff that ignores whitespace should come out empty.